Several source files in the matchlib sources no longer match the project's formatting conventions. Some lines run far past the column limit. Continuation parameters no longer line up under the opening parenthesis now that definitions use the fully qualified `zyl::matchlib::` name. The `extern "C"` wrappers are crammed onto single very long lines, and there are stray double blank lines after `using namespace`. Please bring these files back into line with the formatter's output so future diffs stay clean and readable. Behaviour, signatures and exported symbols must not change at all.

The singular-point file works correctly, but its layout has drifted. The call to `zyl::matchlib::fx_atan2` in `point_direction` sits on one line well past the column limit. The definitions of `singular_find_points` and `singular_split_cores_deltas` are now written with the qualified `zyl::matchlib::` prefix, but their continuation lines are still indented for a shorter prefix, so the parameters no longer sit under the open parenthesis. The three `extern "C"` wrappers at the bottom each put signature and body on one long line. There is also a doubled blank line after `using namespace zyl::matchlib;`. All of this probably dates from the point where the qualified names were introduced without re-running the formatter.

The fix is purely mechanical, and I want it to match what clang-format would produce with the project's configuration. I won't hand-tune it into something the next formatter run would undo. So I break the `fx_atan2` call after the `static_cast<uint8_t>(` opening. I re-wrap the long parameter lists so they align under the qualified function's opening parenthesis. I expand each wrapper into a normal function of three or four lines with its parameters aligned. I also drop the extra blank line. Other layouts would be just as readable, such as reflowing the whole argument list or keeping the wrappers on one line and suppressing the formatter there. But doing what the tool does is the only choice that stays stable.

Nothing semantic may move. Casts, expression order and the `code == 255` branch in `point_direction` stay the same. The argument-checking conditions and `ML_BAD_ARGUMENT` returns stay the same, and so do the parameter types and names. The wrappers still forward every argument in the same order to the namespaced implementations. Their `extern "C"` linkage and `ZYL_API` export attribute are kept, so the set of exported symbols is unchanged.

The same drift exists in sibling files. In the inconsistency and candidate code, `orient_inconsistency_map`, `orient_inconsistency_from_vectors`, `singular_find_candidates` and `singular_draw_points` have misaligned continuations and long lines. In the spectral feature code there are long `fx_atan2` and `fx_isqrt32_alt` expressions and resolution checks. In the keypoint gap-filling code there are `axis_theta`, the mask check and the `shell_sort` call. These get the same treatment in the same sweep. In the gap-filling file I also see an added `smoothing3x3.h` include, which is not a formatting change. I should check that it is actually needed there rather than folding it in unexamined.

For verification, no new behavioural test is warranted. What matters is that the build is clean and the existing tests still pass unchanged. The exported symbol list of the shared library should be identical before and after. Running the formatter in check mode over these files should report no differences, which pins the layout so it doesn't drift again.